The writer's header comment says nothing about how a ".wav" file stores its sampling rate. A fractional rate such as 5512.5 Hz is silently stored in whole hertz, so durations read back run slightly long. Users need this documented, along with how to avoid it.

The header comment already lists the writer's quirks: integer precisions only for ".wav", the error message prefix, the file kind following FileFormat, and CloseFile behaviour. It does not say that a ".wav" header keeps the rate as whole hertz. A caller who decimates 44.1 kHz by 8 gets 5512.5 Hz, and that is written as 5512 Hz. Every duration read back is then 91 ppm long, which breaks timing and frequency comparisons without any error. I am only documenting this here. I am not changing the writer's rounding, because the format itself holds a whole-hertz rate and refusing fractional rates would break existing callers.

I will add one bullet to the header list, beside the precision note. It says the rate is rounded to the nearest whole hertz with ties going to even, and the file reads back at that rounded rate. It gives the 5512.5 Hz example and names two remedies: resample to a whole rate, or write ".dat", which keeps the rate as a Double. A test should write 5512.5 Hz to a ".wav" file, read it back and expect 5512 Hz. It should also check that ".dat" keeps the rate exactly. The ties-to-even claim is something I still need to confirm against the writer's actual rounding call.